When a change touches many pages of a file, the journaled write path reads the old bytes of each page with its own call and then writes each page with its own call. A large edit therefore turns into thousands of small disk operations, which makes saving slow. Pages that lie end to end should reach the disk as a few larger reads and writes, with each operation kept to a bounded size. The journal contents, the error messages, and the behaviour when a step fails should stay exactly as they are. Only the number of disk calls should drop.

Right now `collect` loops over `pages` and issues one `disk().read` for each page that starts before the old `size`, clamped to the old end of the file. From that it builds an `Entry` holding the old bytes and the per-sector digests of the new data. Later, `writeJournaled` loops over the same pages, calling `step("escribir")` and then `disk().write` for each page. Callers typically hand over long stretches of adjacent pages, so the cost is mostly per-call overhead rather than bytes moved.

I want a single helper that walks `pages` in the order given and groups consecutive entries whose offset equals the previous offset plus its size. Each group is capped at the existing chunk size, so no single read or write grows without limit. I don't want to sort the pages first. Taking adjacency only in the given order keeps the journal's entries in the same order as today, and it keeps the code from reasoning about overlaps. Sorted input gets the full benefit anyway. I'm also not adding a vectored write to the `disk()` interface. That would touch every implementation of it, including any test doubles. Copying pages into one buffer per run costs at most the cap, which is acceptable.

For reading, each run that starts before `size` becomes one read from the run's start to the smaller of `size` and the end of its last page. I then slice that buffer back into one `Entry` per page. This keeps the journal format identical, with the same offsets, the same old bytes and the same digests. The slicing loop must stop at the first page whose offset reaches `size`. The run is contiguous, so every later page is also beyond the old end and has nothing to keep. A page that straddles the old end keeps only `size - p.offset` bytes, as before. A run whose first page starts at or past `size` is skipped entirely. The read error still throws the same `WriteFailure` with the file left unmodified.

For writing, a new routine returns 0 or the errno of the failing step, and `writeJournaled` calls it where the per-page loop used to be. A run of one page is written straight from the caller's data with no copy. A longer run is concatenated into a reused buffer and written at the first page's offset. Once any step or write fails, the remaining runs do nothing, which matches the old chain of `if (e == 0)` guards. The fsync and journal-removal steps that follow are untouched.

One behavioural difference needs a look. `step("escribir")` now fires once per run instead of once per page. If the failure-injection tests count these steps to fail at the n-th write, their expectations probably need adjusting to count runs. The new `<algorithm>` include is for `std::min` on the run boundaries.

Tests should cover several layouts. Adjacent pages should produce one read and one write. A gap should split the work into separate runs. Out-of-order pages should not merge. A run longer than the cap should split at page boundaries. A run that crosses the old end of the file should record old bytes only up to `size`, and nothing for pages beyond it. After a forced failure at each step, the file should still recover from the journal. Comparing the journal bytes against those produced page by page would confirm the format is unchanged.